⎕EDIT's left argument is ignored today. Whether a script asks for `1 ⎕EDIT 'NOVAL'`, `0 ⎕EDIT 'NAME'` or `2 ⎕EDIT 'Newc'`, the same editor opens, picked only from the name's current value. For a name without a value, the option should choose the editor: the array editor showing an empty vector, the text editor, or the class editor (which first offers to create the class). This should work in local and remote sessions. Element editors opened from the array editor should also carry the workspace in their caption, for example "Edit CLEAR WS: V[2]", like other editor windows.

Every front end builds an ObjectText from the kind and text and calls start_editor_request with the shell, the name, a modal flag and the text. The full_screen_edit callback already receives an int for the option, but the array editor test's lambda leaves it unnamed and drops it. The remote session's start_editor lambda names that parameter `kind`, though it carries the option, and also never passes it on. So the value from ⎕EDIT's left argument never reaches the shell, and the shell cannot tell a vector request from a text or class request for an undefined name.

The direct fix is to add an option parameter to start_editor_request, placed after the name and before the modal flag, and to pass it from every caller: LocalSession::Make, RemoteSession::Make (renaming its misnamed parameter to `option`), and the Connect overrides in the array editor, editor and earlier-windows test fixtures. I could stuff the option into ObjectText, but kind already means something there, and a separate argument makes every caller state the choice. The compiler then flags any call site I miss.

Inside the shell, the option only matters when the name has no value. With 1 the general edit window opens in grid form, showing its no-data label and a shape of 0. With 0 it opens as text, without that label. With 2 the class editor opens after the create-class dialog, and the class must exist afterwards, so ⎕NC gives 9. Names that already have values should probably keep opening by their kind, whatever the option. Element editors opened from the array editor now get a caption carrying the workspace name, so the expected titles in the array editor tests change from "V[2]" and "N[1;2]" to "Edit CLEAR WS: V[2]" and "Edit CLEAR WS: N[1;2]".

The class editor fixture needs its own Connect override that routes ⎕EDIT through the shell, plus a hook that answers the create-class dialog. A test should check each option for a name without a value: the editor's type, the no-data label and its text, the shape, grid mode, that the create-class question is asked exactly once and only for option 2, and that the class exists afterwards. A second test should cover the edit dialog's Class choice opening the class editor for a new name.